The test of releasing the replaced source covers only the camera, full screen, region and idle sources. It says nothing about the picture slide show or a playing media file. Yet a new source can replace a running slide show or a playing video, and the release has to stop only what it replaces. The test should also cover a camera replacing pictures, pictures replacing pictures, and a camera replacing media. It should check whether the slide show or media is still playing afterwards. It should also confirm that each case really starts from the source it claims to.

The table test for ReleaseReplacedSource now describes the prior source with a bare integer: 1 for full screen, 2 for camera, 5 for region and 4 for idle. A comment gives the key. The switch sets up the source from those numbers. Each case also stores a stateAfter value, and every one of them is 0. Afterwards the test checks the broadcast state, whether the camera is open, which source is shown, and that m_pScreenSpy is null. The switch cannot start the picture slide show or a media file, so those two replacement paths go unchecked.

I want to add three cases: a camera replacing pictures, pictures replacing pictures, and a camera replacing media. The pictures-by-pictures case matters most. Replacing pictures with pictures should leave the slide show running, while a camera should stop it. The shown source afterwards is still kVideoPicture or kVideoMedia in these rows, just as the camera-by-full-screen row keeps kVideoCamera shown. So the shown source alone cannot tell whether playback stopped. I need a separate playingAfter expectation, checked through m_mgrPicturePage.IsPlaying() or m_mgrMediaPage.IsPlaying().

To run these cases the fixture needs real content. I plan to make a temp directory with testsupport::MakeTempDir. I will write a small solid-colour BMP from testsupport::BmpBytes and add it with AddPicture. I will write a short WMV with testsupport::WriteVideo and add it with AddMediaFile. I assert that the media path is not empty, so a failed encode shows up as a clear failure rather than a confusing later one. The test reaches the two page managers through the probe class, which gets using-declarations for m_mgrPicturePage and m_mgrMediaPage.

With pictures and media added, the integer codes would need two more magic numbers. I would rather key the replaced field on the videotype enum itself and switch on kVideoDesk, kVideoCamera, kVideoDeskKeepAspect, kVideoPicture and kVideoMedia. Idle becomes kVideoDefault under the default branch. Because replaced is now a real source type, I can also assert before the release that Sources().first equals c.replaced. That catches a setup step that silently did nothing, such as PlayNextMedia failing, which I also wrap in ASSERT_TRUE. stateAfter adds nothing since it is always 0, so I drop it and check that m_nBroadcastState is 0 directly.

The reset at the end of each iteration has to grow too. Pictures-by-pictures leaves the slide show playing, so I call m_mgrPicturePage.StopPlay() before returning to the default source. Otherwise the next row would start with pictures still running. The media row expects the media to be stopped already, so no media stop is needed. If the release ever failed to stop it, the later playing checks would catch that. ASSERT inside the loop aborts the whole test on a setup failure. That is acceptable, because a broken setup makes the later rows meaningless anyway.

The test should fix, for every row, these facts after the release: the broadcast state is zero, there is no screen spy, the camera is open only in camera-by-camera, and playback continues only in pictures-by-pictures. The shown source should be the old one where the new source has not taken over yet, and the default otherwise. This matches the existing rows, where a region replacing something, or something replacing a region, falls back to kVideoDefault.